The main window is awkward to use from the keyboard and sits wrongly on screen. The menus have no Alt+letter access keys. There is no way to make the page text larger or smaller. Nothing moves focus between the provider list and the page. When the program asks for a window rectangle, the window does not reliably fill it with its frame included until it has been activated once. The window can also be shrunk until the two status texts run into each other. Wanted: Alt+letter access on every menu and item, zoom in, zoom out and normal zoom in the Показать menu with the usual Ctrl shortcuts, F6 and Shift+F6 to switch between list and page, correct outer placement from the start, and a minimum width that keeps both status panels readable.

Today TForm1 builds its menus with plain captions: Файл, Поиск, Показать, Сервис and the О программе action. Only N2, N4 and N6 have Ctrl shortcuts. setBounds works out the frame margins by subtracting geometry() from frameGeometry() and shrinks the requested rectangle by them. Before the window manager has framed the window, those two rectangles probably coincide. The margins then come out as zero and the outer window ends up larger than asked. The screenshot tool works around this by opening and closing the About box so that a second activation fits the window with its frame. I want to stop relying on that trick. Instead I'll hand the outer rectangle to a small placement helper, created once at the end of the constructor. It probably applies the rectangle again once the real frame is known. setBounds keeps its showNormal() step and just passes the rectangle on. The screenshot tool can then simply wait until frameGeometry() equals the screen's available geometry.

The access keys need letters that are unique within each level. On the bar, Поиск and Показать both start with П, so Показать takes the К. Within Показать, the two new zoom items both start with У, so they use the second letter, в and м. Обычный масштаб takes О. That doesn't clash with Обновление or О программе because those sit in other menus. Everything else can take its first letter.

Zoom belongs in Показать, after a separator, as three new commands: N17 zooms in, N18 zooms out and N19 returns to normal. They follow the existing naming so that command() and the handler table in attach() keep working. The controller side needs N17Click, N18Click and N19Click, which step the pane's zoom percent or set it back to normal. The attach() table gets the three entries. For shortcuts I'll use the platform's ZoomIn and ZoomOut key sequences and Ctrl+0 for normal. On many layouts ZoomIn means Ctrl with the plus sign, which needs Shift. So N17 also gets Ctrl+=, which is what browsers accept. The header comment listing the command names has to say N19 instead of N16.

For pane switching I'd rather not override focusNextPrevChild or fiddle with the tab order, because Tab should keep moving through controls inside a pane. Two window-level QShortcuts will do: F6 and Shift+F6, both connected to one slot. With only two panes, forward and backward are the same toggle. If the list does not have focus and is visible, the slot focuses it. Otherwise it focuses the page area. That covers the case where the provider panel is hidden: F6 then always lands on the page and never on an invisible list. I'll use Qt::ShortcutFocusReason so widgets see why they got focus.

For the status bar, the overlap happens because nothing stops the window from getting narrower than both panels need. The size grip only appears once the window is shown, so the minimum size hint is incomplete in the constructor. I'll set the status bar's minimum width from minimumSizeHint() in showEvent, before the base class runs. That width then becomes a floor for the main window. It runs on every show, which does no harm.

A test should check several things. Each command from N17 to N19 exists and carries the listed shortcuts, Ctrl+= among them. Triggering them reaches the controller handlers. F6 alternates focus between list and page while the list is shown, and stays on the page when it is hidden. After setBounds the frame geometry equals the requested rectangle even on the very first show. The window cannot be resized narrower than the status bar's minimum hint.